Listing components or services as JSON is slower and heavier than it needs to be on large brokers. Every slice of records is first turned into a generic table of cells, then filtered by the name match, and only then written out as JSON objects. The intermediate table exists only to be thrown away. JSON output should be written straight from the monitor's records, with the same match applied, and must produce exactly the same text as today: the same keys, the same order, the same escaping and the same figures. CSV output has to stay as it is.

Right now ComponentTable and ServiceTable each spell out their own column list with the MonitorText titles and keys. Each then builds every row by hand from the record's Name and its integer fields. The list printer calls them through RowsOf for every slice, runs KeepMatching over the result, and hands the table to RowObjects or RenderCsv. To write JSON without the table, the JSON writer has to know the columns and which record field feeds each one. That knowledge is currently buried inside the two table builders. So I pull it out into data: a static per-record description made of the TColumn list plus pointers to the int32 members, in column order after the name.

With that description, one generic TableOf can rebuild ComponentTable and ServiceTable as thin inline wrappers; the CSV path calls TableOf directly through RowsOf, and the empty-list heading keeps using the wrappers unchanged. The JSON path can walk the same member pointers directly. I use member pointers rather than a per-record lambda because they are plain, comparable data that both the table builder and the JSON writer can iterate. Making the column lists function-local statics lets RowsOf capture them by reference safely, since their lifetime outlives any slice. The column titles come from MonitorText, so I should check that it is usable when the statics are first built.

The tricky part is equivalence. The name match must behave exactly as KeepMatching does, including case-folding of non-ASCII and invalid UTF-8 names. Figures must widen from int32 to int64 the way Code did, and that widening has to hold at INT32_MIN and INT32_MAX. Escaping of tabs, quotes, backslashes, DEL and long names must match. A test should build a record type, write it directly and through TableOf plus KeepMatching for several matches, and compare the texts. Figures listed out of field order also need to come out in column order.